The clean command reports "freed" for bytes it only moved into the trash. Those files still take up the same disk space until the trash is emptied. When the recycle-bin rule empties the trash, which is the one step that really frees space, the count shows nothing. The CLI summary line, the JSON done payload and the page event all give a misleading number. The output should report two amounts separately: bytes moved to the trash and bytes actually freed. Users can then see what the run reclaimed and what still waits in the trash.

At present `execute_clean` adds the size of every file it moves into the trash to `CleanOutcome.freedBytes`. The recycle-bin item empties the trash but adds nothing to that total; the Linux test notes that "emptying frees nothing it can restore". So the one number we report is backwards. `run_clean_command` prints it as "freed … from N items", and `clean_done_payload` sends `{"errors","freedBytes"}` to both the CLI JSON and the `clean:done` event. The cause is a single counter covering two different things.

I'll split the outcome into `freedBytes` and `trashedBytes`. Moved files count toward trashed. For freed, the scan already works out the recycle-bin size by walking `trash_files_dirs`. I could reuse the item's scanned `size`, but that can be stale: a part may fail to delete, or files may arrive after the scan. So I'll pull that walk out into a `trash_bytes` helper. Then I measure it before and after `empty_trash` and count the difference as freed. I'll also count only the files directories, not the info records.

Ordering matters. If the emptying ran after the moves, the files just trashed would be counted as freed. So the emptying must happen before anything moves in. The Linux test should then see exactly the trash's 33 bytes as freed, with the rest as trashed. The emptying should also run only once when the bin item appears twice. A failed emptying still lets files move. If the trash folder is missing, the result is zero and there is no error.

Everything that builds a `CleanOutcome` or prints it has to change. The payload gains `trashedBytes` after `freedBytes`, and key order stays byte-sorted. The failure path in `cmd_clean_execute` builds `{text}, 0, 0`. The log line names both numbers. The CLI line becomes "moved to the trash X (n bytes) · freed Y (m bytes) · N items, K failed".

In the CLI tests, the thumbs run should report 3000 trashed and 0 freed, in both text and JSON. A new test should put 700 bytes in the trash, run recycle-bin, and get freedBytes 700, trashedBytes 0, with the file gone. The failure case should show zero for both, with 3 failed. Refusal tests should check that `trashedBytes` is 0.